From the command line there is no way today to see which LEDs Lumelo can drive, or to pick one. The command line can connect and disconnect agent tools, but for lights the only option is the application's own settings. I want `lumelo light` (also `lumelo light list`) to list the lights with the current choice marked and say what the running app is driving. I want `lumelo light use NAME` to pick a light and `lumelo light auto` to go back to automatic. A name that does not exist should be refused with a clear message.

The command-line header defines an Action variant covering Launch, ShowHelp, Send, ListAgents, SetAgent, DisconnectAll and UsageError. It also defines a Services struct that carries the hook-file store, a callback announcing connection changes, and the home path. Nothing in it reaches LEDs or the saved settings, so run has no way to answer a light question. I add two actions, ListLights and UseLight, where an empty name in UseLight means Automatic. Services gets four optional seams: a LedLights pointer, a callback that reads the running app's LightChooser::Status, a callback that asks the running app to use a light, and a SettingsStore pointer.

Which way the choice travels matters. When the app is running it owns the settings file, so the command must hand the choice to the app over the bus and must not write the setting itself. Only when the app is not running should the choice go into the defaults under LightChooser::ledNameKey; for Automatic the key is removed. Every seam defaults to null or empty, so a caller that does not set one gets "no LEDs" or "not running" rather than a crash. An unknown name is a usage-level mistake, so it exits with 2, and the run comment has to say so. The error message should list the lights that do exist, or say the computer has none.

The tests need to cover several things. The parser must accept only the light forms and reject an empty or missing name and extra words. The list must mark Automatic when nothing is chosen and otherwise mark the saved choice, with names aligned. A use while the app runs must reach the app and leave the settings untouched. A use while it is not running must write the setting, auto must clear it, and an unknown name must exit 2 without writing anything.